Several benchmark files each carry their own hand-written copy of the same memset/memcpy "floor" baseline loops. The copies can drift apart, so the baselines may stop measuring the same thing. I want one shared definition that every benchmark uses, so floor numbers stay comparable across suites.

In this file, BM_Floor_MemsetMemcpyFrame allocates two kFrameBytes vectors. Each iteration memsets one to zero, clobbers memory, memcpys it into the other, then calls DoNotOptimize and ClobberMemory on the copy. The viewer benchmark has an identical body, and also a memcpy-only picture floor. Another suite has its own memcpy-only loop with a literal 640*480*3 size. Nothing but copy-paste keeps these the same, and that is the problem.

I'll put the two loop shapes in a shared bench header as helpers that take the state and a byte count. Each benchmark stays a one-line wrapper that passes its own size, so the registered names and the output stay the same. I'm keeping the named wrappers because registering the helpers directly would change the benchmark names. The original memcpy floors filled their source with 7 or 1 instead of zeros. A shared helper has to pick one fill value, which probably does not matter for timing. The barrier order must stay exactly as it is so the compiler still can't drop the copy. After the switch, the local includes of cstring and vector in this file may no longer be needed, which is worth a look. The check is that each floor benchmark still registers under the same name, builds and runs.